Phase synchronization fails when a degree of freedom is already on its last pulse. Step 1 treats that case fine: when the target is reached by the ramp of the acceleration to zero, or by the single fastest velocity pulse, it takes that pulse as the minimum-time profile. If that DOF is the reference, though, the synchronization test runs the shape's usual root search on the other DOFs that are in the same state. There is nothing left for that search to find, so synchronization is rejected or breaks down. Such DOFs should synchronize, with a time that matches what Step 1 reports.

Today TrajGenDecisionTree1A first runs TrajGenStep1VariantBDecisionTree, which does the limit recovery, so the state ends up with 0 <= a <= A. It then checks two shortcuts inline. The first is whether the bare ramp of a to zero lands on VT and PT within Step1VelocityTolerance and Step1PositionTolerance. The second is whether the whole last pulse (a triangle, or a trapezoid at A, toward VT) does the same. If either holds, it reports PosTriNegTri, PosTrapNegTri, NegTriPosTri or NegTrapPosTri, together with the solved variable and the time, and returns false, meaning no failure. PhaseSynchronizationTest knows nothing about these shortcuts. For every non-copy DOF it runs the ordinary shape machinery: it negates when a < 0, applies _______ADownToZeroGreen if the shape is mirrored, and then runs the root search. When the reference's profile is the degenerate pulse, the search is working at the very end of the shape, with nothing left to solve.

I want the synchronization test to use exactly the same criterion as Step 1, so I am pulling the check out into a free function. It takes the recovered state by const reference and returns true with shape, variable and time, without touching the state. For the ramp case the old code advanced t with _______ADownToZeroGreen. The new code returns ramp.T(), which should be the same duration because the ramp object has already been run to zero, but I want to confirm that. TrajGenDecisionTree1A then becomes a call to this function. On a hit it adds pulseTime to the recovery time t and returns as before. For the shapes involved, its outputs should stay the same.

I could have copied the checks into PhaseSynchronizationTest or passed a flag down from Step 1. Copying would let the two tolerances drift apart over time. A flag from Step 1 would only say something about the reference DOF, not about each DOF's own state. With one shared function, both places apply the same tolerances, and the declaration goes in the header so the position class can call it.

In PhaseSynchronizationTest I call the function right after the NegateGreen step. That is the point where the state matches the function's requirement that a is not negative. A DOF counts as a pulse DOF only when the check succeeds and the returned shape, cast to int, equals the reference profile s. A DOF whose pulse happens to reach the target under a different shape still goes through the normal path. For a pulse DOF I add pulseTime to its phase time and `continue`. That skips the mirrored ramp and the root search, so the later loop over DOFs must skip these DOFs as well. That means a new per-DOF vector, PhasePulseDOFs. It is allocated and freed next to PhaseScaledCopies and cleared in the same loop that sets the scaled-copy flags, so a DOF flagged in one call does not carry the flag into the next. Scaled copies are already excluded before this check, and the check only runs for DOFs that reach that per-DOF block.

The edge cases are these. The `(VT != 0.0 || a != 0.0)` guard stays in place, so a state already at rest with VT of zero is not treated as a pulse. The ramp case reports the variable as a. Since it returns before the full-pulse case, it wins when both would hold. Mirrored reference profiles only match when s is one of the four shapes the function can return.

Tests should pin down several things. TrajGenDecisionTree1A must return the same profile, minimumTime and solvedVariable as before, both for ramp-only targets and for full-pulse targets. A multi-DOF case where the reference and another DOF both sit on their last pulse of the same shape must synchronize, with that DOF's phase time equal to recovery time plus pulse time. A DOF whose pulse shape differs from s must still go through the root search. Repeated calls must not leave stale pulse flags behind.